The undo manager's test suite is long-winded. Almost every test repeats the same two calls, changing the setting and then closing the event group, to record one undoable step. Several tiny tests each build a fresh manager and setting only to check one small behaviour that a neighbouring test could check in its own history: dropping the redo history on a new action, undo closing an open event group, and emptying both stacks. I want a shorter, easier-to-read suite that still covers every one of these behaviours.

Today the tests share a small Setting helper. Its set(v) registers an undo that restores the old value and then stores the new one. Recording a complete step therefore takes set followed by um.closeEventGroup(), and that pair appears all through the file. It shows up in loops, in the nesting test, in the naming test, in the target-removal tests, in the memory-limit test and in the test whose actions call back on removal. The noise hides what each test actually checks.

The first fix is a method on Setting that makes one change and closes the event group. The existing set stays as it is, because some tests need several changes inside one event. The mixed group in RemovingATargetInTheMiddleOfTheHistoryKeepsTheRest does a.set(2) and then b.step(2), so both changes land in the same group. I considered a free function or a fixture instead. A member on Setting is the smallest change and reads naturally as "a.step(1)". Places that close the group around something other than a Setting, such as switchTo in the removal-during-undo test, keep their explicit closeEventGroup calls.

The second fix is to merge the tiny tests. NewActionAfterUndoDropsTheRedoHistory, UndoClosesTheOpenEventGroupFirst and RemoveAllActionsEmptiesBothStacks can all continue the history that UndoAndRedoChainsRestoreEveryStep already builds. That test ends with the value at 3, three undoable steps and nothing to redo. From there, one undo brings the value to 2 with 3 on the redo stack. Then s.set(5) must clear canRedo. Because I deliberately leave the group open, the next um.undo() has to close that group first and then undo it, which restores 2. That one sequence covers both the redo-drop rule and the implicit close.

The old redo-drop test closed the group before undoing and expected 1. The merged version expects 2, because the 5 step is undone, not a step further back. That check is stricter about the implicit close than the old standalone test. After that, removeAllActions should leave canUndo and canRedo false and the undo menu title back to plain "Undo". The test gets a longer name that says it also covers the new step ending the redo history.

There are edge cases to watch. The first undo in the chain no longer asserts the intermediate value 2; the assertion after the second undo, value 1, carries the chain. The "no effect" undo on an empty stack stays in the test. The three redos become a loop, and the checks that afterwards the value is 3, nothing is left to redo and the undo count is 3 must still hold before the merged tail runs. In the memory-limit test, step records into the manager the Setting was built with, which is light, so the count of 50 is unchanged. In the callback test, other.step(other.value + 1) reads the value before the change, exactly as before.

The rest of the suite is getting the same kind of trim: shared file helpers in place of ad-hoc QFile code, and small controller and pipeline tests folded into related ones. This file has no dependency outside its own helper. What the tests should still pin down is this: every step is restorable in both directions, a new action empties redo, undo closes an open group before undoing it, nested groups close only at the outermost end, names and titles follow the history, removing targets keeps the rest, and removeAllActions resets everything.